Wildcard patterns such as "a*b*c" are turned into regular expressions with ".*" between the pieces. On large or hostile texts, matching backtracks without bound. It takes minutes, or the engine exceeds its limits and fails. The asterisk also stops at line breaks under some match flags. Wildcards should give the same matches in linear time and match any character.

Today wildcardPatternToRegex quotes each piece with quoteLiteral and joins the pieces with ".*". Two things go wrong. The engine tries every split of the text among the stars and every start position, so the cost grows as a power of the text length, and the guarded search either exceeds its bounds or crawls. Also, ".*" obeys flags like match_not_dot_newline and match_not_dot_null, so the asterisk silently stops matching line breaks or NULs. Making '.' match everything would fix only the second problem.

Instead I collect the pieces first and build the expression so it keeps the same semantics. After the first piece, (*COMMIT) stops retries at later starts, because any later start can succeed only if the earlier one can. Each middle piece goes in (?>[\s\S]*?piece), which takes its earliest place and leaves the most room. The last piece uses a greedy [\s\S]* so the match ends at its final place. A wildcard with no star stays a bare quoted literal.

Edge cases include runs of stars, an empty wildcard, trailing and leading stars, and pieces that may not share a character ("ab*ba" against "aba"). A "\E" inside a piece must stay literal. The header example and the doc comment need updating. Tests should pin the exact expression text, the bracketed filter output across these cases, line breaks and NULs under the restrictive flags, and whole results on large texts with many asterisks.